The program starts and then exits at once. It builds a QApplication, returns 0, and never shows a window. It needs to start properly as the text editor. That means setting the organization, application name, display title and version. A second launch should pass its command-line files to the instance already running and then quit. The main editor window should open with the default skin. There should also be a way to take an automatic screenshot of the window.

Right now main only constructs QApplication and returns 0, so there is no event loop and no window. The main window class TMForm exists now. It reads the command line itself in its constructor, sets the global MForm and runs FormCreate. So startup only has to create things in the right order and keep them alive while app.exec() runs. I set the organization and application names before anything else, because TMForm probably restores its stored settings under those names while it is being built.

The single-instance check must come before any window exists. When TSingleInstance reports that this is not the first instance, I allow the other process to take the foreground, send it the arguments after the program name, and return 0. In the first instance I apply the "Office2013LightGray" skin before creating TMForm, so the window is built with the right look. I connect parametersReceived to AppInstCmdLineReceived, splitting the text with splitParameters. I also create the TGenDM module.

I hold both objects in unique_ptrs and do not rely on stack order. That lets me destroy them explicitly after exec in reverse order of creation: genDM first, then the main window. The destructor of TMForm disconnects the child subwindows, so open documents close without another save prompt. For the screenshot, TARNEL_SCREENSHOT names a file. A single-shot timer of 1500 ms grabs the window, saves it and exits. A quick check: start a second instance with a file and confirm the first instance opens it.